Locate on a cached query falls short in two ways. Date, time and bigint fields are probably refused as key fields, so you cannot locate a record by its day, time of day or 64-bit id. Text keys outside plain ASCII probably do not match the way the server compares text: case folding, accents, combining marks and multi-codepoint characters such as emoji with skin tones. Locate should accept keys for these three field types and match what the field shows. Text should compare the way the server's default collation does, with loCaseInsensitive and loPartialKey keeping their usual meaning.

I can't see the current Locate implementation in the test file, but its header comment describes the behaviour. Numbers compare by value. Text follows the options for case and prefix. Every other type but ftUnknown falls through CheckKeyField to an unsupported-type error. Date, time and bigint are not in the accepted list, and KindOf maps anything unnamed to a generic Number. Adding those types means giving each its own kind and matching rule, not just letting them through. Sorting is getting collation-aware text ordering in the same round. Locate should use the same collation, so that a record you can sort to is also one you can find.

For date and time, the rule is that a key matches what the field shows. A date field never shows a time of day, so a date-time key carrying 13:45:30.123 must not match the leap-day row. A time field shows its value on day 0, 1899-12-30. A key that carries a real date plus that time must therefore fail, while EncodeTime alone matches. String keys in ISO form should convert through the field's rules. Garbage strings such as "not a date" and "25:00" must raise an error that names the field, using the date and time invalid-value messages.

Bigint cannot go through a double. The row holding 9007199254740993 (2^53 + 1) is the case that exposes rounding: a key of 9007199254740992 must miss it. The maximum int64 must match both as an integer key and as a string. For float keys, -5.0 matches -5, while -5.5 and 1e30 match nothing, because no bigint field shows them. The implementation needs an integer-key conversion that rejects fractions and out-of-range values instead of truncating or saturating. It also needs an invalid-integer message for strings like "abc". loPartialKey and loCaseInsensitive should be ignored for these non-text kinds, so "-5" with both options still finds row 3.

For text, the tests need to pin down the collation semantics precisely:
- Without loCaseInsensitive, case counts: "ÉCOLE" misses "école", and Cyrillic "москва" misses "Москва".
- With loCaseInsensitive, case is ignored but accents still count. "ECOLE" finds "ecole" (row 7), not "école", and Greek "ΣΟΦΙΑ" without the tonos misses "σοφία".
- A precomposed letter and a letter with a combining mark compare equal. "étude" matches the row stored as e + U+0301, and the partial key e + U+0301 finds "école".
- loPartialKey matches whole characters only. "E" as a prefix finds "ecole" but neither accented row. A bare thumbs-up is not a prefix of thumbs-up plus skin-tone modifier. "京" is not a prefix of "東京都", and "東京" without loPartialKey does not match it.

Each case starts from First(), so the expected id is the first match in id order. The test must insert rows such as 1 and 7 so that order decides between them. The NULL row should not interfere with any text key.

What else has to change: the Locate header comment must describe the new date/time rule and the collation behaviour. Both Locate and sorting need the shared collation module. The sort test also needs a companion case that fixes the order: letters first, then accents from the left, then case with lower before upper, and scripts in the order Latin, Greek, Cyrillic. Finally, after the refused keys, the test should confirm that the cursor has not moved from row 3, since refusal happens before any movement.